In the real-pointer window tests, the helper that moves the pointer onto a widget waits for the X server to report the window where the program believes it is. If that wait never succeeds, it goes on silently and clicks land in the wrong place. The test should instead fail with a message naming the window.

PuntatoreSu calls Attendi until PosizioneServer(finestra) equals finestra->mapToGlobal(QPoint(0, 0)). It then moves the pointer with xdotool to w->mapToGlobal(punto). The result of Attendi is thrown away, so when the window manager has put the window somewhere other than where Qt thinks it is, xdotool aims at coordinates that mean nothing. The test later fails with a confusing symptom, or passes for the wrong reason. I'll check the boolean and, when the wait fails, report the mismatch through gtest, which means including gtest/gtest.h here. The message uses the window's objectName.

I choose ADD_FAILURE over ASSERT or FAIL because this is an inline void helper. A fatal assertion would only return from the helper and hide that it had stopped. A non-fatal failure records the problem and lets the pointer move and the rest of the test carry on, so any later failures still show up. The tests also call components::PosizioneDalServer at startup as the program does, so that the program's idea of the position comes from the server. Those test comments should say "a window manager" rather than openbox. A test worth pinning down is that a mismatched position produces exactly this failure message.